The offline-game test fixture sets up its own scratch folder with mkdtemp under /tmp and never removes it, so every run leaves a directory behind. It also deletes the game's login manager and sets it to nullptr, so the login scene runs in a state it never sees in real play. The fixture should clean up its scratch folder on its own and keep a working login service that simply cannot reach a server, as the other scene tests do.

Today SetUp makes a "/tmp/qp-offline-XXXXXX" folder with mkdtemp and points the writable path at it, and nothing removes that folder afterwards. Before building the login scene it deletes the GameGlobal login manager and sets it to nullptr, because failed connection attempts would otherwise open a box over the offline screen. That means the scene runs with no login service at all, which is unlike real play and unlike the other scene fixtures. Those fixtures now hold a qptest::UnreachableLoginHost and call qptest::useUnreachableLogin on GameGlobal, and several tests have moved to a qptest::ScratchFolder helper in place of raw mkdtemp. I'll use both here so the fixture matches them.

The scratch folder and the login host become fixture members. Members are built before SetUp runs, so SetUp only checks ok() on each and then uses folder.path() for the writable path. I still call GameGlobal::getInstance() before LoginMainLayer::createScene(), and I swap in the unreachable login only after the scene exists and before engine->show. Whether the swap works correctly after the scene is already built, and whether a failed connection can still put a box over the offline screen, needs a look in useUnreachableLogin. The existing offline tests should keep passing. They need to show that the offline button still opens the screen with nothing on top of it.